With a screen reader running, the Brivola window's role is misreported. Qt reads the window's role once the form gives it a title, and it keeps that reading. The speech carrier is only set up later, so assistive tools learn the wrong thing about the window. The window's role should be right from the first time Qt reads it.

Right now Create_Brivola builds the QWidget, runs Controls.setupUi on it, and wires up fonts, arrow moves and the message box owner. Only near the end does it call Create_Speech_Carrier. When a screen reader listens, Qt queries the window's accessible role as soon as setupUi sets the window title, and it caches that answer. Whatever the speech carrier changes about the window afterwards therefore never reaches the reader. The fix is ordering: I call Create_Speech_Carrier on the bare widget before setupUi. I add a comment so nobody moves it back next to Set_Message_Box_Owner.

I still need to check that Create_Speech_Carrier needs nothing that setupUi creates. It only takes the window, so it probably doesn't, but that deserves a look. A test should pin down that the window reports the intended role with an accessibility client active from the start. The transcript tests' "says:" lines should keep passing.